The installed prefix is incomplete for desktop distribution. The desktop entry uses a plain file name instead of a reverse-DNS application ID. There is no AppStream metadata, no scalable icon, no man pages for brindle-player and brindle, and the formats library is not installed. Software centers and packagers expect these files. The entry must still run "brindle-player --follow".

The install test currently checks for the binaries and the libraries under lib/brindle, including add-ons/brindle.so and the apps entry. The only desktop file it expects is share/applications/brindle.desktop, and it checks that this file contains the line "Exec=brindle-player --follow". Desktop integration needs a consistent application ID across several files. The desktop file, the metainfo file and the icon should all be named org.brindle.Brindle, so AppStream tooling can connect them. The test therefore has to expect share/applications/org.brindle.Brindle.desktop, share/metainfo/org.brindle.Brindle.metainfo.xml and share/icons/hicolor/scalable/apps/org.brindle.Brindle.svg. It also has to expect gzipped man pages in share/man/man1 for both executables, plus lib/brindle/brindle-formats.so.

The Exec check should move to the renamed desktop file rather than be dropped. The name is only part of the contract; what the file launches matters too. Outside this test, the install rules probably need new entries, the desktop file needs renaming, and the metainfo, icon and man sources need adding. Any references to the old brindle.desktop name elsewhere still need a look. The later check, that the installed player links against the prefix's libraries, should keep working, including for the formats library.